A report file's line band prints only as many lines as its `count` says. When a document has more lines than that, the extra lines are silently lost from the printout. Callers need a way to make line bands print at least as many lines as the document actually has. The added lines should pick up sensible defaults.

Today a "lines" band repeats exactly `count` times. Each copy substitutes "{n}" so that [Item{n}] becomes Item1, Item2 and so on, and the file declares a variable for each slot. A caller with more lines than the file has slots has no way to widen the band. I'll add growLineBands to the header. It walks the page-level bands and the master detail band, recursing into children. Any band whose memo texts contain "{n}" has its repeat raised to `lines`, and only raised: a smaller `lines` never shrinks the band below its count. Growing by hand from the file's count alone would leave Item3 and later undeclared. So for each new line I compare the placeholders positionally with line 1's and declare each missing one with the first line's default. I skip dataset fields, page values like [Page], and names the file already declares.

A test should load a two-slot file and call this with 0, 1 and 4 lines. With 0 or 1, exactly two items still print. With 4, four items print, and a line the callback never answers falls back to the first line's default, "-". A non-numbered sibling such as Total should still print once. I'll also move the shippedReport test helper into testing_support for reuse.